At high DPI scales, the text labels in the About box can be too small for their text. Dialog units grow more slowly than the fonts do, so a label laid out for one line of text cuts off the end of its words or the bottom of its line. Every plain text label in the About box should show its whole text at any scale, both when the dialog opens and after the window moves to a monitor with a different DPI. Clipped text makes the box look broken and hides information.

The About dialog sets its link font for the window's DPI during OnInitDialog. On WM_DPICHANGED it takes the suggested rectangle. Nothing ever checks the plain Static labels (class Static with SS_LEFT) against the text they hold. Their rectangles come from the dialog template in dialog units. At some scales those units grow more slowly than the font, so a label sized for one line ends up narrower or shorter than its rendered text.

My approach is to measure each label's text as a single line in the label's own font, using DrawText with DT_CALCRECT. The geometry decision goes into a pure function in the about_link module, LabelFittingText, so it can be unit-tested without any windows. If the text already fits, the label stays as it is. Otherwise the label widens from its left edge, but never past the client area's right edge. If the text still needs more width than that, the label grows as many lines tall as the text wraps to, and never past the client bottom. A label that already extends past the right edge keeps its width and grows taller instead. I use this rather than shrinking the font, because that would undo the scaled fonts. The Win32 helper FitLabelsToText runs in OnInitDialog and again after the resize in WM_DPICHANGED. It falls back to SYSTEM_FONT if a label has no font. The line count is a ceiling division, and a zero width counts as one line.

The tests cover two levels. A table of unit cases covers exact fit, spare room, widening, extra height, clamping at the right edge, clamping at the bottom, and growth in both directions. A high-DPI UI test opens the About box. For each of the seven text labels it measures the text word-wrapped at the label's client width and expects it to fit inside the label's client rectangle.